The last-error helpers in the system utilities work directly on errno with int codes and produce their own error text through strerror_r. This leaves them out of step with the rest of the framework, which keeps a per-thread OS error slot with unsigned codes and has a shared way of turning a code into text. The helpers should use that same slot and the same error text, so that error accumulators and utilities agree on one last error.

Today ClearLastError sets errno to 0, ResetLastErrorIf(int) clears errno only when it matches, and SysErrorText(int) builds a string from strerror_r. That builder swaps any "Unknown error" answer for "Error" and appends " [code]". OsErrorTextOf just forwards to it. Since the accumulator and other code go through the framework's last-error slot and OsErrorText, these helpers can disagree with them. I will switch the signatures to uint32_t, make the clear and reset functions use SetLastError and GetLastError, and have both text functions return OsErrorText(aCode). Keeping a second formatter that matches the shared one would invite drift. The switch constants at the top of the file should also move to the shared compatibility flags. The header comment and the prototypes need the same update.

The existing test checks errno and expects the exact glibc wording, plus a fallback text for 987654. Once the text comes from OsErrorText, the exact wording is no longer this file's concern. So the test should check that clear and reset act on GetLastError. For code 2 it should only check that the text ends with " [2]" and does not fall back to "Error ". It should also check that OsErrorTextOf gives the same text. The unknown-code case is no longer pinned here.